The generated gallery pictures lose their colour information. A photo taken with a colour profile, such as a wide-gamut or press (CMYK) profile, is written out as a JPEG that carries no profile. Browsers then show it as plain sRGB, so its colours look wrong or washed out. When the gallery is built for wide gamut, the JPEGs it writes should carry the profile of the colour space they were rendered in. Browsers can then show the colours the photographer meant.

Today encodeJpeg takes only a Bitmap. It turns the bitmap into 24-bit rows and hands them to compress, which sets the defaults and quality on libjpeg, starts compressing and writes the scanlines. Nothing in that path can attach an ICC profile. So even when rendering has converted the pixels into a wider space than sRGB, the file gives the viewer no hint of it. The renderer now decides an output ColourSpace per picture. I want the encoder to stay ignorant of colour management, so I will pass it the raw profile bytes as a std::span<const std::uint8_t>. The caller can then supply whatever embeddedProfileOf(space) returns, and an empty span means no profile. The alternative is to pass a ColourSpace into the writer, but that would tie the JPEG writer to the colour module for no gain.

libjpeg only accepts markers after jpeg_start_compress and before the first scanline. So the jpeg_write_icc_profile call has to go right after start_compress, and only when the span is non-empty. The size is cast to unsigned int, which is what that function expects. An empty bitmap still returns empty bytes. The header declaration and every other caller of encodeJpeg also have to change. Tests should pin down two things: a JPEG encoded with a profile reads back with the same profile bytes, and one encoded with an empty span has no ICC marker.